csv2sys reads its command line with a loop of its own. Other tools ask for the same things: --help, "--", values after options, unknown options and a fixed count of paths. Having separate loops lets the wording and exit codes drift from tool to tool. Its usage text also states the comment limit as a literal 72, which can fall out of step with the limit the .SYS format actually enforces. An unreadable input is reported in csv2sys's own words. csv2sys should behave and report like its sibling tools while keeping its current options, checks and messages.

Today main walks the arguments itself. An argument longer than one character that starts with '-' counts as an option until "--" is seen. --comment, --rename, --matched and --case take the next argument, and if one of them comes last it fails with "needs a value". Everything else becomes a path. Errors go through usageError, which writes the message and the usage text to stderr and returns 2. A wrong path count prints only the usage, with no message, and returns 2. kUsage is a single literal that says "at most 72 characters".

The loop itself is the problem. Every tool that hand-rolls --help, "--", missing values and path counts behaves a little differently, and the comment limit in the text is a copy of a number the format defines elsewhere. I'll move the loop to the shared argument reader in tool_arguments.h. csv2sys will hand it a reader callback and the descriptor {kProgram, usage, 2, 2}, which I take to mean exactly two paths. That keeps only the csv2sys-specific work here. I could just fix the 72 and leave the loop alone, but then the drift between tools stays, and this is the moment to share the loop.

The option logic goes into takeOption, which answers Taken, Unknown or Refused. The flags --float, --shorten and --code-text are taken directly. Any option outside the four value-taking ones is Unknown, so the shared reader reports it. For the four, values.take() either gives the next argument or null, and null is refused with "<option> needs a value". The --rename rule is unchanged: an '=' that is missing, first or last is refused with "--rename takes OLD=NEW, not …". For --case, the variable is the part before '=', and the value replaces the default only when an '=' is present. An empty variable, as in "=3", or an empty value, as in "AGE=", is refused. Refused only writes the reason. I still need to look at whether the shared reader then prints the usage and returns 2 as usageError did, and that the returned status is what main passes on.

The usage text becomes a function that builds the comment limit from kSysCommentLength in sys_layout.h. I build it once in main, because the cross-check after parsing also needs it. "--matched and --case go together" stays in main, since it concerns two options together. It now writes the error and the usage explicitly and returns 2. Reading a CSV input switches to tools::readInput and returns 1 on failure, so the message for an unreadable input now comes from the shared helper rather than the local "cannot read … : reason" string.

I also need to check some edge cases against the shared reader. A lone "-" was a path before because of the size check, and it should stay one. "--" must still end option parsing so that a path beginning with '-' works. --help must still print to stdout and exit 0 when it comes before any wrong argument. A value-taking option at the end must be caught by take() returning null, not by reading past the end.

Tests should cover:
- --help, which exits 0 with the text on stdout, including the limit taken from kSysCommentLength.
- An unknown option, which exits 2.
- Each value-taking option given last, which reports "needs a value".
- A malformed --rename.
- --case given as "X", "X=2", "=2" and "X=".
- --matched without --case.
- One path and three paths, which both exit 2.
- A dash-prefixed path after "--".
- An unreadable CSV input, which exits 1.